The archive fuzz harness runs too slowly on many inputs. When the audio channel field in the options byte is 0 or above 4, the channel count is chosen per chunk. That path is expensive, so a large share of inputs take seconds each and throughput drops. Only the value 0 should choose per chunk. Values 5 to 7 should map to fixed counts of 1 to 3, and the input-format comment should say so.

Today the harness reads bits 4-6 of the options byte into entryOptions.channels and resets anything above 4 to 0, meaning "choose per chunk". So 0, 5, 6 and 7 all take the choosing path, which is four of the eight values. Choosing per chunk packs each chunk once for every candidate channel count, through the traced predictor. That multiplies the work, so about a quarter of random inputs take several seconds each. That hurts executions per second and risks timeouts that are not real bugs.

I keep 0 as the only value that chooses, so the choosing path is still covered, just less often. Instead of clamping 5–7 or reducing the field modulo 5, I subtract 4, so 5 to 7 become 1 to 3. Every value then stays meaningful and the fixed counts get covered more. The header comment describing byte 0 has to change to match, and the code needs a short note on why this is done. Existing corpus inputs with 5–7 will now exercise fixed channel counts rather than per-chunk choice, which is fine for a fuzzer. Checking that inputs with channels 5–7 now run quickly is the practical test.